The simulated emulator can only run programs on the KOR8 core. A debug session against a KOR4 part (the 57 or 56 families) therefore gets the wrong identity and runs nothing useful. The IDE also cannot be exercised against the simulator for firmware loading, device programming or a USB link. The simulator should serve KOR4 targets on the right core, with correct status, sleep reporting and identity. It should answer the firmware loader and the device programmer. It should also behave as a USB-attached emulator when asked to. All of this lets the debugger and the programming dialogs be tested without hardware.

Today the engine holds a single `Cpu` for the KOR8 core. Everything that reports core state reads it directly. `running()` and `asleep()` compare `cpu_.power` with `Cpu::Power::Run`. `status()` sends `cpu_.pc`. `statusOrText()` checks `cpu_.power == Cpu::Power::Stop` to choose the stop-mode text. Identity falls back to "KOR8" when no EOS is loaded. `Device` has no way to say that a part is KOR4, so there is nothing to select.

I add two fields to `Device`. `core4` holds 57 or 56 to mark a KOR4 part and name its core. `pasr` holds the nibble address of the page register, with 0xFFFF meaning none. The engine owns a `Cpu4` through a `unique_ptr` plus a `kor4_` flag. That way a KOR8 engine does not carry a KOR4 core it never uses. It also leaves the KOR8 `cpu_` and `core_` wiring alone, so existing tests and the `cpu()` accessor keep their meaning.

Which core is live depends on the EOS family once an EOS is loaded. Before that it depends on the device. `selectCore()` decides this and reports whether anything changed. The constructor calls it before `hardwareReset()`. An EOS load probably needs to call it too; I still need to check that.

A single `cpu4()` accessor hands out the KOR4 core only while `kor4_` is set. Three small helpers replace the places that read `cpu_`'s power and PC directly: `asleep()`, `stopMode()` and `corePc()`. With them, status replies, `running()` and the idle/stop text all follow whichever core is live. The alternative was a common interface over both cores. I rejected it because it would touch the hot step loop that the new bench measures, for little gain. `runSlice4` is the KOR4 counterpart of the run loop. `pagedBank4` maps bank 2's register pages through PASR when PASR names a bank from 2 to 15. `lowPowerStep_` records that a single step put the KOR4 core to sleep, so that step still owes its status reply.

`eidKor4_` handles one edge case. For a KOR4 EID, the high byte written to control register 8007 must not carry the 0x10 bit that KOR8 EIDs get.

Two other needs go into the same header. First, a `Loader`, built from `LoaderOptions` in `EngineOptions`. While it is active it takes every frame. Hardware reset makes it leave. The firmware-version info reply comes from `loader_.version()` rather than a fixed value. Second, a `Programmer` member that survives hardware resets, so a part placed in the programmer persists. I also add a `usb` option. On USB the baud command is acknowledged but does not change the rate, and each chunk goes out as one transfer. The top comment needs updating to say the engine may run the KOR4 core.

Tests should pin down several behaviours:
- A `core4` device answers identity with "KOR4" before any EOS is loaded, and reports the PC from the KOR4 core in status.
- Stop and idle texts come out when the KOR4 core is powered down.
- A step that sleeps still produces its status.
- 8007 lacks 0x10 for a KOR4 EID.
- Frames go to the loader only while it is active.
- Under `usb`, the baud command leaves the rate unchanged.
- `runFree` on a 57 or 56 device runs the requested number of instructions.